The test sources and the printing code do not follow one layout. Include order differs from file to file, and line wrapping is inconsistent. I want this file, a test of the top-time lists printout, laid out like the rest of the project. It should have no change in behaviour, so formatting diffs stop cluttering reviews.

This test file puts gtest first, then algorithm, then the project headers, with printing/TopTimeLists.h in the middle of that group. The other files being reformatted use a different order. In most of them the header under test comes first on its own, then the other project headers, then standard and gtest headers last in one block. I'll apply the same order here. TopTimeLists.h goes to the top, TextPrinter.h, FastestTimes.h, MeetReportsFixture.h and TestSupport.h follow, and algorithm and gtest move to the end. Doing it by hand, line by line, would drift again, so I'm matching what the formatter produces across the project.

The other change is the EXPECT_EQ in PrintsTheSearchedRankingUnderItsAgeAndSex. Its long concatenated literal gets broken after the opening parenthesis with a continuation indent, like the other long calls. I have to keep the string pieces byte-identical, including the escaped quotes around Splash and the column spacing, because the test compares the printed text exactly. Nothing else is touched. The test should still pass unchanged, which shows the reflow is purely cosmetic.